When a new song starts playing, the file of the song that was playing before can stay open. Playing the same Ogg file twice, switching from an Ogg file to a module loaded from memory, or asking for a file that does not exist should each leave no stale handle on the earlier song's file. Leaked handles pile up over a long session and keep files locked. Every song change should release the previous song's file exactly once.

The test I want counts how many of the process's descriptors point at the Ogg path by reading the links under /proc/self/fd. The sequence it pins down is this. After one playSongFile call the count is one. After playing the same file again it is still one, not two. After playSongMemory with a tiny module it is zero. After playing the Ogg again and then a playSongFile on a missing file that returns false, it is zero. Any of those steps could leak today if the song-switching code opens the new stream before closing the old one, or returns early on a failed open. I still need to check how DumbAndOgg tracks its current Ogg stream and where it calls ov_clear or fclose.

The fix I have in mind is to end the current song, closing its file and freeing the DUMB or Vorbis state, at the very top of every play call, before trying to open anything. I prefer that over closing the old file only after the new one opens successfully. The failing-open case shows why: a request that fails should still stop the song before it, not leave it half-owned, and a single early teardown also covers the case where the same path is played again. The memory path has to share that teardown too. The /proc approach is Linux-only, so the helper ignores iteration errors, and on other platforms the counts would just read zero.